The rendering code keeps its drawing state in mutable globals. A projection is set up by a call made once per process, and colours go by lower-case names such as facecolor and backcolor. Tests and tools therefore have to remember to call a setup function in initTestCase before anything draws, and a test that forgets it, or runs against a stale size, quietly gets wrong geometry. The symbol tests should describe the window's 250 × 250 answer geometry themselves and pass it where it is needed, with no hidden global setup. They should also use the palette's constant names, while checking exactly the same pixels and coordinates as before.

Right now the symbol tests rely on an initTestCase slot that calls setupProjection(250). That call fills a global projection, and axesAndOrigins then reads its axis and origin arrays. answerFaceFrame(answer, face) also reads that global implicitly, which is how drawOne and topFaceOfAnswerZero get the frames for answer 0. The colours come from mutable-looking globals: facecolor, symcolor and backcolor. So every expectation in the file, from the truncated axes {-84,-33}, {70,-40} and {0,96} to the top-face polygon through {148,127} and {64,94}, depends on an ordering side effect that no reader can see from the test itself.

The project is moving away from that. The pictures test and the symbol-sheet tool now build a projection by value with makeProjection(250). They hand it to the code that draws, and the palette names have become kFaceColor, kSymbolColor, kBackgroundColor, kShade and so on. answerFaceFrame now takes the projection as its first argument, so this file has to follow or it will not compile.

I could build a fresh projection inside each test. But the window's answer pictures are fixed at 250 × 250, and several helpers share the same geometry: drawOne, topFaceOfAnswerZero and the axes data. One file-level const kProjection = makeProjection(250), in the anonymous namespace next to kCell, says that once. It also replaces the initTestCase setup with something const and evaluated before any slot runs. Dropping initTestCase entirely is then right, because nothing else in it remains. I will add a comment saying the projection is the one the window's 250 × 250 pictures use, since the number otherwise looks arbitrary.

An edge case is static initialisation. kProjection is a namespace-scope const initialised by a function call. That is fine as long as makeProjection depends on nothing else's static state, which I should probably confirm; it takes only the size, so it most likely just computes. drawOne's face < 0 branch uses its own hand-built frame and does not touch the projection, so it is unaffected. The line with answerFaceFrame(kProjection, 0, face) gets longer, so it needs rewrapping to stay within the formatter's width.

The colour renames are mechanical but touch many assertions. They appear in vertices, drawOne, topFaceOfAnswerZero, the corner-square and window checks, the run-length comparison and kindOutOfRangeDrawsNoSymbol's expected colour set. The values are unchanged, so every expectation stays numerically the same. If any test's result moved, that would point to the palette or projection refactor elsewhere, not to this file.

What the tests should continue to pin down is exactly what they pin now. Axes are truncated rather than rounded. Origins are {148,127}, {116,127}, {148,101} and {116,101}, pushed towards the middle of the 2 × 2 block. The top face of answer 0 is one closed polygon in the face colour, followed by the symbol in the symbol colour. The per-symbol pixel checks hold. An out-of-range kind draws no symbol and leaves only the background, the face and black. Because the projection now arrives as an argument but equals the old 250 setup, these checks cannot show that answerFaceFrame honours the projection it is given rather than a leftover global.